On the name-entry screen, the page-switch label under Shift-JIS grows to eight bytes: a bracket, three double-byte Cyrillic letters and a bracket. That makes its cell and cursor 48 pixels wide while the other command cells are 36. Every command cell should take the same width in every code page, so its text stays clear of the next command.

Today `kLabelBytes` is 8, so the page-switch label keeps as many letters as fit before the done cell. With single-byte code pages that yields six bytes, such as "<Русс>" in WINDOWS-1251. Under Shift-JIS each letter is two bytes, so the label becomes "<" plus three double-byte letters plus ">", eight bytes. `SetCursorCell` sets `ItemWidth` to 6 pixels per byte of the cell text, so that one cell gets a 48-pixel cursor. Lowering the limit to six bytes keeps two double-byte letters and gives every command text the same 36 pixels.

Once the length is fixed, measuring the text is pointless. I give the width as a constant: 36 for a command and 12 for a letter, declared beside `kPageSwitchColumn`. I pick the width from whether the cell text starts with '<' rather than from `IsCommandCell`. An empty cell's text is "", so it falls back to the letter width. Tests must change the expected 48s to 36 and the Shift-JIS label to two letters. For each code page and each page, they should check that both command cells are six bytes, that the item is 36 and the cursor rect 44, and that no ink lands in the 12 pixels past the item.